A capture's record command can be cut short when the thread that sent it is terminated while the command waits for a render to hand over. The sending process keeps running and keeps the channel. The driver has to finish that command on its own. The process should still hold the channel under its claimed word, its capture should record, and other clients should see it as recording. When the process later ends, the channel should go back to nobody, recording and handover should stop, and the next ordinary take and capture should work fully. This case needs coverage.

The review fixture already has tests for a record holder that has gone away. It also has one where a gone holder's render command waits out the render ahead of it, as a record does. No test covers the sender's thread dying while its process lives on. That is a different case. Thread termination probably cancels the pending request or unwinds the user side. The owning process still holds the handle, so the driver should see no close and no process teardown for that connection. If the driver treats thread loss as the holder leaving, the result is wrong. The same is true if it drops the command mid-handover, or leaves the codec stuck in ZAR_VIDEO_RENDER_HANDOVER. Then the channel is orphaned, or B loses a claim it still legitimately has.

To put the command inside the wait, first take the channel as a render with no target, Holder::RenderWithoutTarget. Let a few fields pass. Then B releases that render with ZAR_RECORD_OWNER_RELEASE and claims as ZAR_RECORD_HOLDER_CAPTURE, keeping the returned word. The record command goes out on a thread created inside B's process through InProcess. It uses SendDeviceRequest with IOCTL_ZAR_JPEG_COMMAND on B's board handle, and the request is synchronous so the thread blocks in it. I could have issued it as an overlapped request from the test thread and cancelled it. But that tests cancellation, not the loss of the issuing thread, which is what actually happens. TerminateThread, called again under B's process context, is the faithful form.

Timing is the awkward edge. I terminate at 1 field and at 3 fields after the send, to catch early and later points in the handover. The command may already have returned by then. I don't fail the test in that case, because the assertions after it hold either way. I just print a note, so the intended ordering can be checked. I also wait up to 60000 ms for the terminated thread to actually end. A driver that keeps the thread pinned in an uncancellable wait would show up there as a failed 60000 ms wait instead of a vague failure later.

After termination and a few fields, the expectations are as follows. The query from A's connection reports B still holding as capture, under the same word. CodecState is ZAR_VIDEO_RECORD. The looker's status has VideoRecording equal to 1. Then EndsB tears the process down. After a few fields, the query says ZAR_RECORD_HOLDER_NOBODY. The state is neither record nor render handover. ExpectOrdinaryUsesWhole checks that an ordinary take and capture then work.

Each iteration calls NewB first so every pass starts with a fresh B. The loop returns on a fatal failure so a broken first pass doesn't cascade into the second. I need a small Sent struct to carry the connection and the command into the thread procedure. Its lifetime is fine because I join the thread before the struct leaves scope.

If the driver fails these checks, the fix belongs in its request-completion and process-cleanup paths, not here. Those still need a look once the test runs. Most likely the handover wait must complete the command against the connection rather than against the calling thread.